When the rest judgement cannot tell whether a rest is stable, the dynamic solve runs a separate test. It records the Magnetic directions, turns the device by R, and accepts convergence if the device comes back to rest within a hand-tuned angle. This extra bookkeeping and tolerance guess should go. A rest should end the solve only when it is judged stable; every other rest should be turned off.

Today EndsAfterVerdict branches three ways on v.stability. Stable ends the solve as Converged. Unstable clears run.turnedFrom and turns the Magnetic elements by R. Untested compares the current directions against run.turnedFrom using Within and a bound of 4·run.nudge + run.tol. If they are close it ends Converged; otherwise it stores the directions and turns. That needs two extra fields on DynamicRun, SetUp writing run.nudge, and two helpers, MagneticDirections and Within. The bound rests on the "sqrt(3) times its angle" argument. It can probably accept an unstable rest the device drifts back near, or reject a stable one, depending on tol. I would rather trust the verdict alone: Stable converges, anything else is turned by R. Not at rest still pumps events and can stop.

So EndsAfterVerdict no longer mutates the run and can take const DynamicRun&. The declaration, its comment and the definition must match. nudge, turnedFrom and their helpers go. I still need to check whether any judgement can still return Untested. If it can, that rest now never converges by itself, so the time limit or stop must end it. Callers and any other readers of the removed fields need a look. Tests should pin down that a stable rest gives Converged without a turn and that any non-stable rest turns every Magnetic element by R. A tolerance of 0 should still turn by kSmallestNudge, and a stop while moving should give Stopped.